The program owns only a plain board widget. It redraws everything on each change, and the dice cup and token walk are worked by the desktop table. We want the full game board window: sites, tokens, dice cup, player panels, buttons, charts, ticker, log and menus. The program should own that window, and the board itself should run its animations.

Today the program header forward-declares PlainBoard, keeps a board_ pointer of that type and hands it out through Board(). Program::Start creates a PlainBoard, and the message box, the event screen dialog and DesktopTable all reach the board through that accessor. DesktopTable runs the dice cup itself: it calls SetDice and waits the cup's length. It also walks the token by calling Wait and StepToken in a loop, and it maps every Redraw onto a blanket Refresh. To move that behaviour into the board, the program has to hold the new BoardWindow type instead.

In this header the work is small: swap the forward declaration, the accessor's return type and the member's type. The member stays a raw pointer starting at nullptr, because callers already check Board() for null. Every user of Board() has to follow. DesktopTable's hooks go to BoardWindow's Redraw, AnimateDice, WalkToken and SetBoardEnabled. When there is no board, play still has to end up with DiceShown set and the token arrived. The message box and event dialog keep centring on BoardArea(). Tests should check that Board() returns the window that Start creates, and that the dialogs centre over it while it is visible.